The per-oscillator drive stage computes atan for every sample, even when the input is so large that the result is clamped to ±1 anyway. Heavily driven notes spend time on work that is thrown away. Skip that work while keeping the output bit-for-bit identical.

Today drive computes atan(x) / kQuarterPi * max(kMinDrive, s) * kSaturationFactor and then clamps the result to ±1. For a given saturation there is an input level past which the clamp always wins. Finding that level costs a tan plus some nextafter stepping, so it should only be done when the saturation is steady. The smoothed saturation moves while it ramps, so I keep one small cache per oscillator in the Note class. It remembers the last saturation it was asked about. It returns no limit until the same value arrives twice running, then computes the limit once and reuses it.

I pass the limit into drive as a parameter instead of recomputing it inside drive. The single-sample process path passes infinity and keeps its exact old behaviour. The limit must be conservative: slightly above the exact threshold, and infinite for s outside (0, 1] or when the search fails. A test should check that output matches the old formula exactly near the threshold and across saturation changes.